The two common-config panels repeat the same construction code. Each one finds the main window, reads its units, sets the log tag and builds the 64 "CH n" channel buttons. Each also formats the time-unit label and decides whether a board lacks the decimation dependency. These copies have to be kept in step by hand and can drift apart. The panels should share this behaviour so that both stay identical.

Right now CommonConfigPanel and CommonConfigPanel1 each keep a private createChannelButtons that builds 64 VEXAPushButtons, 43 pixels wide at most, 16 to each of lay_0 through lay_3. Each connects the buttons to a channelClicked slot that only forwards to handleChannelClick. Both constructors also check the first button, set currentChannel to 0, pull xUnit and yUnit from mainWindowOf(parent), and set the log tag. Both updateUnitLabels build the same "[samples]" or "[µs]" string. Both override boardLacksDependency with the same decimation test. The base class declares that test pure virtual, yet it reads a boardHasDecimation vector that each panel owns. So I move the vector into the base and make the test a plain member.

The helper takes the owner widget and a reference to an array of exactly four row layouts. Then the lambda can call handleChannelClick directly, and the forwarding slots go away. It must still check button 0 and set currentChannel, because the constructors stop doing that. I also need to check that busy and multiSelection really start false in the base class, since the constructors no longer set them. The panels have to drop their own boardHasDecimation members and keep filling the base one before readBoardFeatures or readBoardFamilies. A test should confirm 64 buttons, button 0 checked, the unit text for xUnit equal to 1 and otherwise, and that boardLacksDependency is true only for decimation paths on boards without decimation.